Polygons whose edges are shorter than one pixel row vertically are rasterised wrongly. A slightly tilted quad, for example, can have a top edge that rises only a fraction of a row yet crosses a pixel centre. On that row the edge's x position and interpolants are placed short of where the edge really is, so the covered pixel centres differ from the reference rasteriser's. Coverage should match the reference for such edges with both the triangle and polygon drivers, since small tilts are common.

`setupEdge` computes a per-row step by dividing the edge's deltas by its vertical rise, using `reciprocalScale`. The rise is clamped to at least `kFixedOne` so the reciprocal stays well-behaved. The starting value on the first row is then `a + prestep * step`, where `prestep` is the distance from the vertex down to the row's pixel centre. For a rise of a full row or more this is exact. When the rise is below one row, the clamp makes `step` the whole delta per row instead of delta over rise. So a centre that the edge reaches only `prestep` of the way down gets a value as if the edge covered a full row. It lands too close to `a`, and the edge's x and interpolants fall short.

I want to keep the clamped step, because it still drives later rows and guards the division. Only the starting value needs fixing, and only when the rise is below `kFixedOne` and `prestep < rise`, meaning the row centre lies within the edge's vertical span. In that case I compute the fraction t = prestep / rise in 0.32 fixed point and place each value at `a + (b - a) * t`. The product of a 32-bit delta and a 32-bit fraction can exceed 64 bits, so I do it in 128-bit arithmetic. If `prestep` is at or beyond the rise, the edge never reaches the centre, so there is nothing to correct. Since `prestep` should not be negative, the `prestep < rise` test should also rule out dividing by a zero rise, but that assumption is worth a check. While I'm here I'll simplify the `set` helper, since its source and destination index are always the same.

The test should pin a quad with a short, slightly sloped top edge that straddles a row centre, such as y from 10.3 to 10.58. It should check that covered pixel centres match the reference for both drivers.